The render library is one flat directory, and RenderDevice is a monolithic class. That makes both hard to navigate and change. The headers should be grouped into subdirectories by concern, and the device should expose its features through sub-objects such as memory, uploads, targets and frame. This effect test fixture has to keep compiling and keep behaving as it does today.

This effect test fixture includes render/render_device.h. Its constructor calls OpenVideoMemoryReading directly on the RenderDevice from GetRenderer(), and its destructor calls CloseVideoMemoryReading. Now that the header lives in render/device/ and video-memory reading belongs to the device's memory part, both calls need to go through Memory(). The destructor still clears the device with SetDevice(nullptr) before closing the reading, and that order stays the same. I'm also sorting the includes alphabetically, so the gfx_test_device include moves after test_files.

The shutdown comment says the thread objects hold "the render device" among their modules. Other tests now register &GetRenderer()->Uploads() as the render-thread module, so what the thread holds is probably the device's upload module. I'll reword the comment to say so. The teardown order is unchanged: DestroyRenderThread runs before DestroyIOThread.

No new test is needed. The existing effect tests should still open and close video-memory reading cleanly. They should also leave nothing behind in captured stdout or in message boxes.